Mipmapped single-stage textured triangles never take the fast rasterizer path. When the sampler needs a level of detail that picks more than just the filter, planning falls back to the general path. That makes common mipmapped scenes slow even when both filters are of one kind. Such triangles should use the fast scene spans, with the level chosen per pixel.

Today PlanFastPath returns the empty plan whenever st.sampler.needsLod is set and LodPicksFilterOnly is false. So any triangle that really uses several mip levels goes the slow way. To let the scene span handle them, I will carry a mip flag through every scene chooser. That means SceneSpanFor, the per-group SceneSpanFor32/16/15/Dxt, and SceneFor<format>, which now takes mip next to linear. In the 32-bit group, the A8R8G8B8 and X8R8G8B8 cases just forward it. SceneFor itself still needs a look to make sure it builds a per-pixel level choice when mip is true.

A per-pixel level choice only works with one filter class. So I refuse the fast path when mip is set and magLinear differs from minLinear. The textured spans pick no level, so they stay unset when mipmapped. SelectSpan must return sceneSpan[magLinear] directly and skip the per-triangle filter choice. Tests should cover mixed filters falling back, matched filters using the scene span, and per-pixel level selection across a triangle that spans levels.